The send-lot record (the list of lots sent but not yet answered) and the history-writing operations are reached only through the big data module, so every caller and test has to go through `TDMeSocial` to see pending lots or to decide whether a record was already sent. The goal is for the code that checks a record's send state to take the lot record it should look at as an explicit input. Tests should read pending lots from the run or form that owns them, not from the data module.

Today `EnvioDoRegistro` and `RecusaEnvioRepetido` take the data module and a history key but no lot record. After checking the last receipt, `EnvioDoRegistro` walks `dm.RegistroLote().Pendentes(true)` to spot a lot that was sent without an answer. That hides the dependency: the data module hands out the lot record, so nothing can supply a different one, and the data module stays the hub for everything. I am adding a `TRegistroLote&` parameter to both functions, and `RecusaEnvioRepetido` passes it straight on. I am keeping the `dm` argument, because the receipt lookup through `CodigoDoUltimoRecibo` still needs it. Call sites in the app probably have to pass the run's or the form's lot record. That still needs a look wherever these functions are called.

The tests move with the code. The devido test calls `EnvioDoRegistro(e.dm(), e.registroLote(), ...)`. The pending-lot assertions use `r->registroLote()` or `frm().RegistroLote()` instead of `dm().RegistroLote()`. The history tests go through `e.historico()`. What needs pinning down is unchanged behaviour: a record sitting in a pending lot still counts as awaiting and has an empty receipt. Pending lots are empty after a failed devolution, a damaged return-table index, or a refused send, and one lot stays pending after an interrupted query.